Two cleanup gaps in the writer's lock need fixing. First, a writer killed in the middle of a save leaves its temporary file, named "<graph file>.tmp.<pid>", next to the graph file, and nothing ever removes it, so these files pile up. The next writer to take the lock should remove any such file whose process is gone. Second, a writer that stalls past the stale limit can lose its lock to another writer. When it finally unlocks, it deletes the new holder's lock and lets a third writer in. Unlocking should only remove a lock this process still holds.

Today graph_lock creates the lock file beside the graph file exclusively, writing a holder string into it. It removes an existing lock through remove_if_stale once that lock is older than the stale limit. graph_unlock unlinks g_lock_path whenever g_lock_fd is 0 and the path is set, without checking who the file now names. A temporary file left by a save, probably written as "<graph file>.tmp.<pid>" by the save code, is never looked at by any of this.

Orphaned temps are best cleared right after the lock is acquired. At that point no live writer can be mid-save, so any matching file belongs either to a dead process or to one that is still alive but has lost the lock. Cleaning up inside save itself would not help, because the writer that left the file is the one that was killed. I need the directory and base name of g_path. With no slash the directory is "."; with only a leading slash it is "/"; otherwise it is the part before the last slash. A name counts only if it starts with the base name plus ".tmp." and the rest is non-empty and all digits. I skip our own pid and any pid the platform reports alive. That needs two new platform calls: one to test whether a pid exists, and one to list a directory through a callback. On POSIX, the liveness check should err toward "alive": a non-positive pid, or any error other than ESRCH such as EPERM, counts as alive, so we never delete a file we can't vouch for. The platform header and any other platform back ends probably need matching declarations and implementations, which I still have to check.

For unlocking, g_lock_fd only records that we created a lock at some point. It cannot tell that the file on disk has since been broken and recreated by someone else. So before unlinking I read the lock file back and compare it with what we would have written: the pid followed by a newline. I must confirm that the holder string graph_lock writes has exactly that form, or the comparison will never match and our own lock will never be removed. A missing or unreadable file counts as not ours.

On edge cases: the read is bounded to the buffer minus one and then terminated, so a longer or garbled lock file just fails the comparison. The unlink path is built into a buffer sized for the directory, a slash and the name. After unlocking, g_lock_path and g_lock_fd are reset exactly as before.

Tests should check the following. A temp file for a dead pid is removed when the lock is taken. Files for our own pid or a live pid survive, as do names with non-digit suffixes and files for other graph names. Cleanup works for a graph path with no directory part. Finally, if the lock file is replaced with a different holder before graph_unlock runs, it is still there afterwards, while a normal lock and unlock cycle still removes it.